Sphere-versus-hull collision is slower than it should be on large hulls. Every frame the sweep visits each face, and almost every face is thrown out by its bounding-box test. Yet before that test runs, all three corner positions of the face are copied out of the vertex buffer. I want that rejection step to do much less work per face, so collision cost scales better with hull size. The result must not change at all: the same pushed-out position, the same touched faces in the same order, and the same handling of faces that name out-of-range vertices.

Right now `CollideHull` calls `HullView::Read` for every face. `Read` fetches the three indices, returns false if any is at or beyond `vertexCount`, and otherwise copies three full `Vec3` corners into a `Triangle`. Only after that does the free function `NearBox` build the box with `D3DXVec3Minimize` and `D3DXVec3Maximize` and compare it, widened by r, against p. So a face that the box rejects still costs nine float reads plus the min/max work on all three axes. The comment says the box rejects nearly every face, which means this is the hot path.

My plan is to split reading into two steps. First I read and check only the three indices. Then I run the box test directly on the vertex buffer, one axis at a time, reading just that axis's coordinate from each corner and returning false as soon as one axis fails. Most faces should then be rejected after three float reads. The full `Triangle` gets copied only for faces that pass, just before `CollideFace`. I also considered keeping `Read` first and only rewriting `NearBox` with scalar compares, but that keeps the copy I want to avoid. Caching a box per face would cost memory and would go stale if the vertex data changes, so I am not doing that either.

Exactness matters more than speed here. `D3DXVec3Minimize` picks the second operand when the compare is false, which covers both ties and NaN, and `D3DXVec3Maximize` does the same. So I write lo as `a < b ? a : b` and then `lo < c ? lo : c`, with hi built the same way using `>`. That reproduces the old lo and hi bit for bit, NaN included. The old reject condition was a single OR over six compares. Checking it per axis with the same compares in a different order gives the same boolean, because the compares have no side effects. I will spell this out in a comment so nobody later "simplifies" it to `std::min`, whose tie behaviour differs.

Coordinates come from `vertices + vertex * sizeof(HullVertex) + axis * sizeof(float)` via `memcpy`. That relies on the position being the first three floats of `HullVertex`, which the existing `Vec3` copy at offset 0 already assumes. Faces with an out-of-range index are still skipped before any vertex is touched. The new index helper fills the array first and then reports validity. In the second loop over `touchedFaces` I can ignore that result, because those faces passed the check in the first loop. The face-order comment about skipping on the box still holds, since the box test remains a pure skip decision.

The free `NearBox` goes away, and `Read` changes to take the corner indices instead of a face number. `NearBox` becomes a member of `HullView`, as `Read` already is, so it can reach the buffer. I need to look for any other callers of the old `Read(face, f)` or the free `NearBox` elsewhere in the project and move them over. Because `HullView` is a template on `Index`, the code has to compile for each index width that is actually instantiated.

A test should compare the new `CollideHull` against the old behaviour on the same inputs and require identical results: the returned p, `best`, and the contents and order of `touchedFaces`. The inputs should include a sphere exactly touching a face's widened box on one axis, degenerate faces with repeated corners, a vertex coordinate that is NaN, a face with an index equal to `vertexCount`, and hulls built with each index type.